Some tests hide their own failures inside helpers. The scanner setup only warns when the simulator fails to start and ignores whether the combo box ever shows the address. The datagram helper hides where a wait ran out. Failures should be reported exactly where they happen.

Right now `datagrams()` loops while fewer than `count` datagrams have arrived and either one is pending or `waitForReadyRead(10000)` succeeds. It returns whatever it collected, so a missing datagram only shows up later as a list mismatch. The only caller asks for one datagram. In the other test, `simulated()` calls `qWarning` if `scanner.start` fails and casts away the result of `QTest::qWaitFor`, so the test keeps going against a scanner that may not be running. I can't simply put `QVERIFY` inside these helpers. The QTest macros return from the enclosing function, and `simulated()` returns a `unique_ptr`, so they belong in the test function itself.

So I'm inlining both. For the UDP check, I verify that a datagram is pending or arrives within 10000 ms. Then I compare its data to "1000" and verify that nothing else is pending, since the program has exited. For the scanner, `QVERIFY` wraps `start` and `QTRY_COMPARE_WITH_TIMEOUT` waits for the combo text, so a timeout fails at that line and reports the actual value. I'm also dropping the `initTestCase` check on `dir.isValid()`. Before doing so I need to confirm that the directory's validity is still caught wherever `dir` is first used.